The SQL result cursor still talks to LMDB directly. It includes the LMDB headers, takes raw transactions in its row-list ordering, fetches records by building LMDB keys and calling the database itself, and switches off disk syncing by setting an environment flag. Table cursors and filters have already moved to a storage-neutral view of the table file. This file is the one that keeps the SQL layer tied to the backend's internals. It should read and configure its table file only through that same table-file interface, so that LMDB details stay inside the storage layer. Behaviour must not change.

Today RowListOrder, the RecordOrder that walks a fixed list of record numbers for a materialized result, implements first, last, after, before, contains and count against an MDB_txn pointer. Its walk helper builds a RecordKey, calls mdb_get on file_.records_db(), and treats MDB_NOTFOUND as "skip this recno". Any other return code goes to check_mdb with the "read" operation and the file path. Separately, ResultCursor::materialize opens the result table and calls mdb_env_set_flags with MDB_NOSYNC on file->env(). Both spots need lmdb.h and engine/storage/lmdb.h.

The RecordOrder interface now takes a const Snapshot& instead of a raw transaction, as TableCursor::txn() and the TableFilter resolve methods already do. So RowListOrder has to follow or it won't override anything. I'll change every override's parameter to const Snapshot&. In walk I'll ask the table file for the record with file_.record(txn, recno). I'm assuming it returns an optional view of the stored bytes that is empty when the record is missing. The loop still skips absent recnos in the direction of step and records last_ on a hit. Errors other than not-found are presumably raised inside the storage layer now, so the explicit check_mdb branch goes. I should confirm that record() really throws on a genuine read failure rather than folding it into "absent", because otherwise corruption would quietly shorten a result.

For the sync setting, the same flag could still be reached through an env accessor. But that keeps the SQL code LMDB-aware, which is exactly what I want gone. A set_durable(false) call on TableFile states the intent: a private, process-scoped result never needs to wait for the disk. The existing comment already says this. The LMDB implementation can map it onto MDB_NOSYNC. Then both LMDB includes can be dropped from this file. I need to check that nothing else here still uses MDB_* names or check_mdb.

Edge cases stay the same. An empty records_ list makes last start at index -1 and return an empty StoredRecord. A recno absent from the list makes after and before return empty. contains and count never touch storage, so they keep their unnamed snapshot parameter. The StoredRecord bytes must stay valid as long as the snapshot does, so I'll check that record() hands back a view into the snapshot rather than a temporary.

Tests should pin down a few things. Walking a materialized result forward and backward should yield the same rows as before. Rows deleted from the underlying file between materialization and navigation should be skipped in both directions. count should report the list size regardless. A materialize round trip should still work, with the result file written without sync.